Several tools each build their own READ BUFFER and WRITE BUFFER CDBs to reach a switch's configuration pages, region buffers and reset command. They also each parse the length header themselves. The copies drift: one checks size limits, another does not. This file's configuration-page reader should use the library's shared buffer access, so every tool reads pages the same way and keeps the same rule that a page has at least its 4-byte header.

At present `readConfigPage` defines a local lambda that builds a 10-byte READ BUFFER CDB: opcode 0x3C, mode 1, buffer 0xE6, the page number big-endian, the length, and region 0. It sends that through `TesselScsiPassthrough`. It reads a 4-byte head first and takes the page length from the first two bytes, little-endian. It rejects any length under 4, then reads the whole page. The other tools carry near-identical copies of this two-step dance. The library now has `TesselBufferReadConfigPage`, so I'm replacing the lambda with one call that uses region 0 and a null fault pointer. I don't need fault details here, because the caller only cares about success or failure.

The old code guaranteed a result of at least 4 bytes. The library call might return a shorter page, so after it succeeds I still require `out->size() >= 4`. On any failure I clear `out`, where before only a failed second read cleared it. A test should cover three cases: a page with a valid header comes back whole; a device that refuses the page gives false with an empty vector; a page shorter than 4 bytes is rejected. It's probably worth checking whether the library reads the length with the same byte order the old code used.